The log text box keeps every line it is ever given. After months of frames, or a file full of noise, it grows without limit and freezes the window. Lines that wait while the log's tab is hidden also pile up without limit. The log should keep only its newest lines. The eager path and the hidden-tab path must show exactly the same text. Texts can carry their own CR and LF characters.

Right now appendLog adds each line to pendingLog_ and flushes at once unless staging. flushLog inserts the whole buffer at the end of the document. Nothing bounds the document or the buffer. Capping the widget with setMaximumBlockCount alone would handle the eager path. It would not help the hidden path, because pendingLog_ would still grow for as long as the tab stays closed, and that whole load would then be inserted in one go. So I also trim the pending buffer. I count line breaks the way the text box does: CR LF, a lone CR and a lone LF each end one line. That way the trimmed text matches what the widget would have kept. The block cap is the maximum plus one, for the empty block after the last break. Trimming on every append would rescan the buffer each time, so I trim only once the count passes twice the limit, which keeps the average cost per line fixed. I trim exactly once more in flushLog.

The constructor takes the limit with a default, so existing callers probably need no edit. The test uses a limit of 5 and 23 lines, some with embedded CR and LF. It checks that both paths give the same five newest lines plus the trailing empty one.